Events with more than one RRULE are read as if only the first rule existed, so occurrences from the other rules never show up. The series should be the union of all its rules, per RFC 5545, and a date that several rules produce should appear once.

At the moment the reader takes only the first RRULE property. It keeps a single ruleText on ICalEventData, and the expansion steps that one string, so any other RRULE is dropped silently. I am changing the data to ruleTexts, a list of the distinct usable rule strings. The reader gathers every RRULE, skips those with no frequency, and skips duplicates. The expansion then steps each rule in turn and shares a seen set, so a date that two rules produce becomes one occurrence. A series with several rules can't be held by one CalRecurrenceRule, so the stored rule is only a placeholder built from the first rule, and the expansion does the real work.

This file is the test helper that turns an event into a comparison string. It reads ruleText, so it has to follow the rename and print the joined list. Joining with ";;" keeps the rules apart, because a single rule already uses ";". Tests should check that a two-rule series gives the union, that a shared date shows up only once, and that a repeated RRULE is not counted twice.